The shell test harness and the program end-to-end harness each carry their own copy of the temp-folder helper for Z:\tmp (ZFolder and ZTempFolder), their own parsePath, and the same list-view row-name reading. The copies are already drifting apart. Both harnesses should share one implementation, so a fix or feature lands in one place and both suites behave the same way.

Right now the shell harness declares and defines ZFolder, which has path, makeFolder and makeFile, plus parsePath built on a ComRef'd desktop folder. The program harness has ZTempFolder, which has only path and makeFolder, and a file-local parsePath that releases the desktop by hand. Apart from the name prefix (vistrel-shell- versus vistrel-e2e-), the two folder classes create the same uniquely numbered directory under Z:\tmp and remove it with remove_all when destroyed. Both harnesses also read every LVM_GETITEMTEXTA row into a vector. I'll move ZFolder and parsePath into a shared support/ZFolder.h and point both harnesses at it. I'll switch the fixture's member from ZTempFolder to ZFolder and turn both rowNames bodies into calls to a shared listRowNames.

Extending ZFolder is better than keeping ZTempFolder, because ZFolder is the superset. The catch is that one of the two prefixes has to go, and that only matters if something matches on it, so I should check. The <filesystem> and <fstream> includes can then leave the harness sources. I also need to check that listRowNames is declared somewhere both files can reach. The shell tests and the e2e tests should still create, fill and clean up their folders as before, and rowNames should return the same names in the same order.